The models that WriteMarkedModel writes give their body part no render group, so once a glider is drawn at its distance's level of detail, the hull and its stun sphere can drop out. The body should belong to every level of detail, as the kit's models do, so it shows at any distance.

WriteMarkedModel builds the body's SModelFilePart through Part(0, partName, texture) and writes it as a const, leaving groupMask at whatever Part sets. The quad helper in the test support documents a zero mask as drawn only where every group is asked for. A hull drawn at one level therefore probably misses its part. I will make bodyPart mutable and set groupMask to 0xF, which covers render groups 0 to 3. I prefer this to changing Part itself, because Part probably also builds the marker records, and I have not checked what group those should carry. The body is a single shape meant for every distance, so all four bits is the honest mask.

The shared quad look gets a groups field for the same reason. The painted look sets it to 0xF, and the glider fixture moves to detail level 3, the farthest level, since 5 is probably out of range. A test should give the hull part a mask of 1 and check that it draws at level 0 but not at levels 1 or 3, then restore the mask.